On the metric analysis page, a refused save of the parameter list or of a test's measured values is undone at once. The examiner gets a single warning per subject and can neither retry nor learn what was lost. Later refusals pass silently. Failed reads of a recording or of the stored values are ignored entirely, and work goes on with whatever is in memory. A run over every test keeps going after refusals. Refusals should be settled with the examiner, retried or dropped, naming the edit. Read failures should be reported. A run over all tests should stop at the first refusal, as the points page now does.

Today changeParams, changeValues and removeParams each call a save on m_inspection. On anything but Ok they restore the previous state and call showAsStored. If the result is Changed, that reloads the parameters and the tests' marks. Then, guarded by m_saveFailureTold, it shows one QMessageBox::warning per subject. The examiner never gets to retry, and after the first warning every other refusal goes unreported. Reads are treated no better. clearTestValues and autoCalcTest call loadRecording when samples are missing and ignore what it returns. showAsStored also ignores the results of loadMetricParams and loadRecording. A failed read can therefore leave a test measured against data that was never loaded.

I want every save to go through SaveRefusal::settle, the same way the points page's changeScores does. One helper, settleSave, takes the save as a function, a description of the edit, the ids of the affected tests and an undo. It saves once and hands settle a retry that saves again and records the last result. If the outcome is anything but Dropped, the change stays. On a drop it runs undo, and only when the last result is Changed does it read the parameters and then each affected test's marks. It stops at the first read that fails, because further reads would most likely be refused for the same reason. changeParams, changeValues and removeParams all become thin callers of this helper. showAsStored and m_saveFailureTold go away, since settle now does the telling every time.

The obvious route would be to keep the Inspection::_Test pointers that removeParams already gathers. That no longer works, because settle's question box runs events. While it is open, a test may be deleted or the list reordered, and a kept pointer could dangle. So I keep QUuid ids and look tests up again with indexOfTest whenever they are needed, in the save, in undo and in the re-read. testsOf turns ids into the tests that still exist. If the test is gone when a retry runs, changeValues' save returns a Changed result with "Тест удалён" instead of saving a pointer to nothing. The edit description for changeValues is built from testCaption before the question is asked, so the examiner sees which test it is.

Reads get the same treatment through ReadRefusal::settle, wrapped in readInto with a description such as the test's recording. An examination that was never opened from a file has everything in memory, so readInto simply succeeds for it. readTest reads either the marks alone or the whole recording. readRecording skips the read when samples are already loaded. clearTestValues and autoCalcTest now return bool and stop when the read fails, so nothing is measured or cleared over a recording that did not arrive.

Because the work functions return bool, TestWork changes type. runOnEveryTestAsked can then hand them to forEachRecordedTest, which probably stops at the first false, so one refusal ends the whole run. The table refresh afterwards stays as it was. readParams is declared alongside the others and still needs its body, which is probably a readInto over loadMetricParams. The header comments and the include of the two new helpers need updating too.

Tests should check the following. A retry that succeeds keeps the change. A drop restores the parameters and the values of every affected test. A Changed drop reads back what the file holds and stops at the first read refusal. A test deleted while the question is open is reported as deleted, and nothing touches freed memory. Clear and auto-measure do not change values when the recording read is refused. Finally, a run over every test stops after the first refusal instead of asking again for each test.